The test helpers for running external tools and decoding their output are spread across individual test files and headers. There is a private shell-filter routine in one test header, and several hand-written PPM readers and zlib calls elsewhere. Test code should share one set of oracle helpers so that each test stops carrying its own copy of this plumbing.

This header defines its own inline RunFilter in vantrel::testing. It writes the input bytes to a file in a TempFolder, runs the command through std::system with stdin and stdout redirected to files, and reads the output back only when the status is zero. The general shell helpers (RunTool, ToolOutput, HasTool, RunningInCi) already sit in a shared tools header. That header is becoming the command-line oracles header, with declarations only and bodies in a source file, and it is gaining RunFilter with the same signature and comment. So I drop the local copy and include support/oracles/command_line_tools.h. Keeping both would leave two definitions of one name in the same namespace.

The callers here use RunFilter unqualified inside vantrel::testing, so they should resolve to the shared one unchanged. The shared version probably keeps the same contract: nothing on failure, stdout bytes on success. I still need to check that it also discards stderr and runs the command in a subshell. The TMemoryStream and std::system usage this header needed may now be unused, which is worth a look. The existing pnm tests, run against the fixtures and the netpbm tools, should keep passing. They pin down that the behaviour is unchanged.